Clicking the tray reminder balloon while a dialog is open throws away the user's unfinished edits. Opening a dialog can also close windows that belong to the toolkit, such as the tray icon and its balloon. Starting the program again while it already runs should bring the existing program forward: the window waiting for an answer if there is one, otherwise the main window.

Today UnloadOtherWindows walks QApplication::topLevelWidgets and closes every visible one except itself and menus. On a desktop the notification icon and its balloon are top-level windows of our process too, so they get closed along with the about box and help viewer. I want it to close only windows the program registered itself, so the main window has to register with DialogRegistry as well. MessageClicked goes straight to mnuViewCritical_Click, and that probably unloads the open dialog, which loses its edits. The new message-click handler should first ask DialogRegistry::WindowToAnswer and bring that window forward.

The private BringForward moves into Forms, because a later start needs it before any main window exists; that path must handle a null window. A public ComeForward on the window picks the waiting window or the window itself. Tests should pin down four things. Toolkit windows survive each dialog. The typed year in frmDate survives a reminder click. A minimised window is restored. An open dialog takes precedence.